The declarative pass spec still falls short of several entity passes, which cannot yet be expressed. A detail list is keyed only by one column's text or integer. Some tables relate header to detail through two integer columns, and some store text ids padded with blanks, so the keys never meet. The spec also has no way to say that a key's text must be present, to emit a fixed number, or to leave array elements out when none of their columns holds a value. Hooks see only one switched column, and passes with an absent leading id part have no fallback id. The spec should cover all of this so these passes need no hand-written mapping.

Today a `Field` carries a key, a `Form`, column names, a label, nested fields and int labels. `Form` stops at `Items`, which groups a detail list under the text of one column. `KeyRead` offers only `Text` (the column's text form) and `Int` (an optional decimal integer). `HookContext` gives a hook one switched `column`. `PassSpec` has `id_parts` but no id to fall back on when a part is missing. There is a `quoted_cast` helper for columns, but none for a column that is quoted without a cast, even though `Column` has the flag for it.

Keys come first. Some detail tables join to their header on two integer columns. I add `KeyRead::IntPair` and a `key_column2` on `DetailSpec`. The key is built as "{}-{}", with 0 standing in for an absent second. The first column still decides absence: when it is NULL there is no key at all. I also make `KeyRead::Text` go through clean text so that ids stored with blanks still match. This changes the existing text path, so any pass already keyed by text needs a look in case it relied on surrounding whitespace. `items()` takes an optional second column, and the mapper passes `b.col2` through to `read_key`. I keep the pair inside `read_key` rather than adding a second read path, so header lookup and detail grouping stay consistent.

Next, three new forms. `RequiredText` emits the column's text untrimmed and makes NULL a read error rather than null. Making plain `text` required instead would change every existing pass. `ConstInt` emits a fixed value stored in a new `number` member of `Field`. I use a designated initializer in `constant_number`, so the positional helpers stay untouched. `PresentArray` works like `Array` but drops any element none of whose columns is present. The mapper binds and evaluates it like `Object`/`Array`. At emit time it checks recursively whether any child bound to a column produced something other than "null". A field with no column, such as a constant, never makes an element count as present. That is what I want, but the test should pin it down. I also need to decide what a nested object inside an element that is entirely null means: it counts as absent.

For hooks I add `config_dir`, the program's own folder, which must never be a source of copied files. I add `columns`, the positions of a new `hook_columns` span on `PassSpec`, so a hook can look at several columns. `PassOptions` gains a matching `config_dir` that has to be carried into the context. The binder must also resolve `hook_columns` to positions. `PassSpec` gains `absent_id`, the id used when the first of `id_parts` is absent. The id reader still needs updating to honour it. The vector include comes with the new member.

The file helpers elsewhere add `replace_file` taking a fill callback. That is probably for hooks that stream file contents, and it does not affect this header.

Tests should cover several cases. An IntPair key with a NULL second column gives "N-0", and a NULL first gives no key. Text keys with padding group together. `RequiredText` fails on NULL and keeps inner spaces. A `PresentArray` with one all-null element and one partly set element emits only the second, in declaration order. `ConstInt` prints its number. A part-less id comes out as `absent_id`.